The Ixo breaker parameter page and the trip-curve page both look up the chosen Ixo type through the shared page context every time they need it. So they depend on a global "current selection" instead of the selection they were given. This makes them hard to drive and test on their own. Each page should work from the type choice it is handed when the selection changes.

Separately, the slider-scale label routine only reports the project's own error type. Any other exception escapes unreported. Errors there should be caught and reported the same way as in the page's other routines.

At present every Ixo-dependent routine in IxoBreakerParamPage calls m_ctx.ixoType() to learn whether a type is selected, its name, its list index and whether it has an earth-fault module. That covers setSliderLabels, show, Change_IxoParamsAbs, CheckIxoLabelsParam, SetIxoSliderScaleLabels, Set_ParamStateIxo, SetParamVisStateIxo, Update_IxoParamLabels and SetParamLabelsIxo. TripCurvePage does the same in updatePageKennlinieIxo, IxoParamVal and Set_KennlinieParamState. So the context has to expose a mutable selection that all pages share. A page can never be shown a choice that differs from that global, and a test of one page needs the whole context set up. I want the selection pushed into each page and held as a member, m_ixoType. On the trip-curve side that is a setIxoType that stores the choice and forwards it to the export panel. The breaker parameter page probably needs a matching setter and header member. Whoever handles the type combo then has to call both setters, and that wiring still needs a look.

I could keep m_ctx.ixoType() and only cache it per call, but that leaves the coupling in place. Passing the choice as a parameter to every routine would touch far more signatures, because many of these routines are reached from slider and label callbacks. A member set by one entry point keeps each call site a plain rename. Inside this page I replace m_ctx.ixoType() with m_ixoType one for one. The reference bindings such as `const IxoTypeChoice& type = m_ixoType` now bind to the page's member instead of whatever the context returned, and the conditions around them keep their exact meaning. For example, Set_ParamStateIxo still chooses visibility state 0 when earthFault holds and the type lacks an earth-fault module, and 2 or 1 otherwise.

There is one edge case. Until the setter first runs, m_ixoType holds its default value. If that default has selected false and an empty name, then SetIxoSliderScaleLabels returns early and the label routines fall back to GetText(113). That is the same as "nothing selected" today. I need to confirm the default really looks like that and that the setter runs before the page is first built or shown.

The second issue is SetIxoSliderScaleLabels. It is the only routine here that still uses a hand-written try block, and that block catches only vb::VbError. A std::exception thrown from the database lookups would propagate out of a UI callback. The neighbouring routines already go through m_ctx.guarded or m_ctx.guardedAt. guardedAt takes the line counter by reference, so the last line value reached is still reported. I move the body into a guardedAt lambda under the same name. The early return inside the lambda has the same effect as before, because nothing follows the guarded block.

This fits a wider cleanup. Elsewhere, separate VbError and std::exception handlers are being merged into a single std::exception handler that uses vb::errorReport to get the number and description. That stops plain exceptions from being reported with ad hoc codes such as 0, 7 or ErrInvalidProcedureCall. Whether guardedAt itself goes through errorReport is worth checking, so that this page reports errors the same way as the others.

Tests should do three things. First, set a selected type on the page and check that the slider labels show the type's depends or unit text, then set an unselected choice and check that text 113 appears, without touching the context's selection. Second, give the two pages different choices and check that each follows its own. Third, make a lookup in SetIxoSliderScaleLabels throw a non-VbError exception and check that it is reported under "SetIxoSliderScaleLabels" with the current line instead of escaping.